Our ASIO device and device-type classes (MyASIOAudioIODevice, MyASIOAudioIODeviceType and the createAudioIODeviceType_MyASIO factory) are declared inside namespace juce. That is the framework's namespace, not ours. It can collide with JUCE's own ASIO code and makes it unclear what is project code. I want these classes to live in the project's own namespace, next to the rest of the asiodevice code, with JUCE types named explicitly. Behaviour must not change: the same device type name, device listing, slot handling and callbacks. Callers and tests should only need to refer to the classes by their new home.

Right now the device header opens namespace juce and declares MyASIOAudioIODevice there. It derives from AudioIODevice, Timer and asiodevice::AsioDeviceEvents and uses String, StringArray, BigInteger, Array, WeakReference and CriticalSection unqualified. The type header does the same for MyASIOAudioIODeviceType and the factory function. Everything compiles only because it sits inside juce. Our own helpers (AsioSampleFormat, the events interface, driverlink) are reached by partial qualification. So the project's classes are effectively injected into a third-party namespace. That risks name clashes with JUCE's built-in ASIO support and hides ownership.

The fix is to reopen both headers as namespace headset::asiodevice and spell every framework type as juce::. I considered a using-directive for juce inside the headers, since it would keep the diff tiny. But that leaks the whole framework namespace into every includer, which is what this move is meant to stop. Explicit qualification in headers is the honest form. The implementation files can choose their own using-declarations later if they want.

Name lookup needs care in the new namespace. The base asiodevice::AsioDeviceEvents should now resolve through the enclosing headset namespace to headset::asiodevice, which is probably where it already lives. I still need to confirm that, and do the same for driverlink:: (IASIO, ASIOCallbacks, ASIOClockSource, GUID). AsioLong is used unqualified. It used to be found from inside juce, so I have to check that its declaration is still reachable from headset::asiodevice. JUCE_DECLARE_NON_COPYABLE is a macro and should expand fine outside juce. Whatever makes juce::WeakReference<MyASIOAudioIODeviceType> work on the type side (probably a weak-reference macro in the private part) also needs a look, to make sure it qualifies juce names itself.

Overrides must keep matching exactly. juce::String, juce::BigInteger and juce::AudioIODeviceCallback are the same types as before, so open(), start(), getActiveInputChannels() and the rest still override. The compiler's override checks will catch any slip. The inline bodies such as isOpen, isPlaying and getDefaultBufferSize stay untouched. kResetDelayMs, kTypeName "ZOR" and kDeviceName "ZORDEV" keep their values.

Other pieces move with this. Both .cpp files need their namespace blocks changed and any unqualified juce names fixed. Friend declarations or forward declarations elsewhere that name juce::MyASIOAudioIODeviceType must follow. Wherever the audio device manager gets createAudioIODeviceType_MyASIO() must call it as headset::asiodevice::createAudioIODeviceType_MyASIO(). The test fixture currently holds a juce::MyASIOAudioIODeviceType. It should bring in headset and hold an asiodevice::MyASIOAudioIODeviceType. Its FakeAsioEngine using-declaration gets fully qualified as headset::asiodevice_test::FakeAsioEngine.

The tests should pin down that nothing but the namespace moved. The type still lists exactly one device named ZORDEV. The default index still picks the last name containing it, ignoring case. createDevice still returns nullptr for an unknown name or when every callback slot is taken. A created device still opens, starts and stops against the fake engine. The tests' compilation against asiodevice::MyASIOAudioIODeviceType already confirms the new location.